Two benchmark programs each carry their own private copy of the same timing helpers: run a closure a number of times and take the median wall time in milliseconds. The copies can drift apart, and any new benchmark would need a third copy. I want one shared way to measure the median that every benchmark uses, so their numbers stay comparable.

Right now this catalogue benchmark defines `mediana` and `medir` in an anonymous namespace. `medir` runs the closure `vezes` times, times each run with QElapsedTimer in milliseconds, sorts the samples and returns the element at `size() / 2`. The list benchmark has a byte-for-byte identical pair. Nothing ties the two copies together, so a tweak to one (say, a different median rule) would quietly make the two benchmarks report differently. The bench header already holds shared helpers such as `CriarClientesEmMassa` and `OpcaoBench`. I'll put a single inline `MedirMediana` there, folding the median into it since nothing else uses `mediana`. The header then needs `<QElapsedTimer>`, `<algorithm>`, `<functional>` and `<vector>`.

This file includes `LojaBench.h`, drops its namespace block and calls `MedirMediana` in both the picker and the bare-SQL loops. The other benchmark changes the same way. The behaviour must not change: same sampling, same upper-middle pick for even counts, same milliseconds. `vezes` of zero would still index an empty vector, as it does today, so callers must pass at least one. The main check is that both benchmarks build and print the same kind of timings as before. The now-unused includes here can probably be trimmed, but that needs a look.